Encoding a GIF from a folder of frames decodes frames through several separate loaders: an in-order loader, a loader for the frames sampled for palette building, and one-off loaders for single frames. Each of them allocates frame memory on its own, so memory use and allocation churn are higher than they need to be. The loaders should share frame memory, so that buffers freed by the sampled frames are reused by the in-order pass.

Today the class owns an in-order FrameLoader built in the member-initialiser list, a sample loader emplaced in the constructor from the names picked by GIFQuantizer::sampledFrameIndices, and, on the fallback path, a throwaway FrameLoader that decodes one frame alone. None of them shares anything, so each one allocates its own image buffers. I want one FrameArena owned by this class and a pointer to it passed to every FrameLoader. That probably means the FrameLoader constructor gains an arena parameter, and that constructor still needs to be checked in its own file. I'm choosing a single owner-held arena over per-loader pools because the point is reuse across loaders: the sampled frames get decoded first, and the in-order pass should take over their memory.

Declaration order matters here. m_inOrder is built in the initialiser list with &m_arena, so m_arena has to be declared before m_inOrder. That way the arena is constructed first and destroyed last, after every loader that refers to it is gone. The temporary `alone` loader lives inside the method, so it also ends before the arena does. A test should check that the frames decode identically with the shared arena, that the single-frame fallback still works, and that teardown with cancellation does not touch freed arena memory.